The shared billing data module reaches into the connection module and the forms toolkit just to find the billing database and its transaction. The data layer should get these without depending on either, so it can be built and exercised on its own.

Today the data module's source includes the connection module's header. `declareDataSet` binds each dataset to `SGBD->Fatura` and `SGBD->TransFatura`, falling back to null when `SGBD` is unset. `GUICHEAfterPost` reaches through `SGBD` the same way. The header also pulls in the forms toolkit, but only for `TDataModule`. So the data layer depends on the configuration and UI layers. I'll move `TDataModule` into its own data-layer header, and have the forms header include that header so current users still compile.

For the connection, I'll invert the dependency. The connection module is created first, so in `InitializeComponents` it publishes `Fatura` and `TransFatura` into a data-layer global right after creating them. The datasets then read from that global. I'm not passing the handles into the `TDados` constructor, because that would touch every place the module is created. The global holds `QPointer`s, so a destroyed connection leaves null handles rather than dangling ones. If nothing was published, the handles are null, much like the old unset-`SGBD` case. The catch is ordering: publishing must happen before `TDados` builds its datasets. The Kiosk test fixture sets `SGBD` by hand, so it has to publish too. A test should check that every dataset is bound to the published database and transaction, and that the after-post refresh uses that transaction.